Drawing scripts cannot set a property to text containing control characters, line breaks or backslashes. The only escape reader lives privately in another test and understands just "\b" and "\xNN". I want one shared way to write and read such bytes in script lines, including "\n", "\r", "\t" and "\\". That way drawing scripts can set multi-line or odd text, and golden output can show such bytes readably.

Today an `unescape` helper sits in an anonymous namespace in another test file. It turns "\b" into a backspace and "\xNN" into a byte, and after any other backslash it skips the next character and reads the two after it as hex. So after "\n" or "\\" the next two characters would be passed to `std::stoi` as hex digits, which is wrong and can throw. I'm moving it into this shared header as an inline function, next to `goldenBlock`, so both the key-line test and the drawing test's `set` can use it. Instead of an if-chain, I look the escaped letter up with `std::strchr` in a string of letter/byte pairs and emit the byte after the match. That needs `<cstring>`. A trailing lone backslash is still kept as is.

I'm also adding the inverse, `escape`, for the output side. It writes the backslash as "\\", CR and LF as "\r" and "\n", and other bytes below 0x20 or above 0x7E as "\xNN" in upper-case hex. Tab and backspace come out as hex, so the pair does not round-trip in spelling, but the bytes do round-trip. Tests should check that "\b" and "\x41" still read as before, and that set values with "\n" reach the widget as real line breaks.